Multi-sector BIOS diskette reads and writes are done one sector at a time, each one bounced through a temporary buffer. Both the diskette and its image therefore see a run of sectors as many separate accesses. A multi-sector read or write should reach the diskette and its image as a single run, with the sector count still reported correctly when the run stops partway. Verify should keep working as before.

Today Int13 handles a read or write of `count` sectors by looping over them. It builds each SectorId by offsetting `first.sector`. For a write it copies guest memory into a scratch `data` vector, zero-filling it first. It calls `Sector` and then copies the result back into guest memory for a read. The diskette and its image therefore get `count` separate sector operations rather than one contiguous transfer. The zero-fill and copy-back also exist only because of the scratch buffer.

I plan to send Read and Write through the mounted medium `m` in one call, `ReadRun` or `WriteRun`, with a view over the whole guest buffer of `count * bytes`. The medium reports how many sectors it finished in `done`, and that value goes to `finish`, so a partial run still reports its count. The run path checks the cylinder against `unit.Reach()` first and returns sector-not-found. The Write generation bump stays before the branch. Verify needs no buffer, so it keeps the per-sector loop, passing an empty span to `Sector`. A multi-sector run across tracks and a run that fails midway still need a look to confirm the right count. Tests should pin down the byte-for-byte result of a multi-sector read and write, the partial count reported on a failure midway, and the out-of-reach cylinder.